The text rewriter turns character references into the characters themselves only for a few cases: the three ASCII characters " ' >, plus characters from U+00A0 on in UTF-8 documents. Many other shorter forms that a browser reads the same way are missed. Examples are &#64; for "@", &#40; for "(", and &amp; or &lt; followed by a space. I want every reference in text between tags written as its plain character whenever that cannot change how the page parses. This shrinks documents further. Output must still read exactly the same in a browser, whatever text comes before the reference.

Today `DecodeReference` looks a name up in the sorted `kNamed` table, or reads a numeric code, then asks `Writable(code, utf8)`. Below U+00A0 that function accepts only '"', '\'' and '>'. Everything else in ASCII is left as a reference, and so is any named reference missing from the table. &amp; and &lt; are missing on purpose, so they always stay. That is safe, but it leaves a lot of ASCII punctuation written as five- or six-byte references for no reason.

The real rule is that a plain character is fine when it cannot start mark-up and cannot join with its neighbours into something else. The danger comes from both sides. Text before the reference may end in a literal '<', so a '/', '!', '?' or a letter after it would start a tag, an end tag, a comment or a processing instruction. Text before it may also end in an unfinished '&', so a letter, digit, '#' or ';' could join into a reference. ASCII letters and digits therefore stay excluded, and so do '#', ';', '/', '!' and '?'. The rest of printable ASCII from 0x21 to 0x7E is punctuation that does nothing in text, and I will accept it in any document. This check does not depend on `utf8`. Space and controls stay out, since the range starts above 0x20 and ends below 0x7F. Numeric references in those spots are remapped or are white space and controls anyway.

'&' and '<' need a different rule. Each starts something on its own, but not when white space follows: "& " is a literal ampersand and "< " is a literal less-than. So I will pass `Writable` a `spaceAfter` flag, taken from the byte right after the closing ';'. That byte counts only if it exists and is one of space, tab, LF, CR or FF. When the ';' is the last byte before `n`, I cannot see what follows, so the flag is false and the reference stays. That is the conservative choice, and it matches the header promise that text from `n` on is left as it is. Checking '&' and '<' before the ASCII range test matters, because otherwise they would just fall into the punctuation rule.

To let the named forms benefit, "amp" and "lt" go into `kNamed`. The lookup depends on the table's sort order: it finds the first name not below the one sought and checks for an exact match. So "amp" has to sit between "alpha" and "apos", and "lt" between "lsquo" and "macr". I won't widen the UTF-8 branch, the surrogate and noncharacter checks, or the U+10FFFF bound.

The header comments in this file and in the references header need rewording. They should no longer say "the ASCII three", nor that &amp; and &lt; are always left. They should explain the new rule: ASCII punctuation that cannot join into mark-up or a reference, with & and < allowed only before white space.

Tests should pin down these cases. &#64;, &#40; and &#61; decode in a non-UTF-8 document. &#47;, &#33;, &#63;, &#35;, &#59;, &#65; and &#48; stay as they are. &amp; and &#38; before a space, tab or newline become '&', and &lt; before white space becomes '<'. Both stay when a letter follows or when the ';' is the last byte before `n`. Unknown names still return nothing. I also want one case with a literal '<' just before &#47; or &#97;, to show the output cannot turn into a tag.